The pattern choosing and drawing code gets its system session from the global TheSession() instead of being handed one. It should work on the session its caller supplies, so the pattern features follow the same explicit-session style as the rest of the code and no longer depend on hidden global state.

Today ChoosePattern calls PatternListWindow::AwaitChoice with no arguments. DrawPattern ends by calling OplText::GenerateOPL(TheSession()). The session comes from the global, even though its callers in OpenPreWrittenPatterns already have a window and could pass one. Nearby code such as the essence sentences and the menu handlers is moving to take a SystemSession parameter. So I change both pattern functions to take one too: ChoosePattern gets a const reference because it only reads, and DrawPattern gets a mutable one because GenerateOPL is given the session. I could keep the global as a default argument, but that would leave two ways in and hide places that still depend on global state.

Several other things must change with this. PatternListWindow::AwaitChoice and Load need the session and must keep it for Form_Load, which positions the window over the session's current window. OpenPreWrittenPatterns needs it for its check on the current window. DeletePreWrittenPatterns needs it for ChoosePattern. A test should check that OPL is regenerated on the session that was passed in.